Several user-facing texts are defined separately in different places: the "ファイルに保存" box title, the "名前を付けて保存" dialog title, the "印刷できませんでした。" notice line and a printer paper-size tooltip. They can drift apart. Each should have one shared definition, so every box and dialog shows the same wording.

Right now CommonTexts has SaveFailedTitle ("ファイルに保存"). The same string also appears as a file-local SaveTitle in the editor window, as QuestionTitle in the company-name tab, and as the title of the replace-other-kind question in EditorFileCommands, which borrows SaveFailedTitle even though that box is not a failure. "名前を付けて保存" is defined twice, once as EditorFileCommands::SaveTitle and once in the company-name tab. "印刷できませんでした。" is repeated in JobRun and in PagePrinter. The old name SaveFailedTitle no longer fits once the save-changes question uses the same title, so I am renaming it SaveTitle and adding SaveAsTitle, PrintFailed and PaperSizeNoticeToolTip.

Every user of the old constants has to move over. That means the editor window, the company-name tab, JobRun, PagePrinter (which also needs the CommonTexts include) and EditorFileCommands. The local copies then go away. The "ご使用のプリンタの仕様によりことなります。" tooltip probably sits in more than one settings tab, and those still need a look. Because the text on screen must not change, a test should check that each title and message still reads exactly as it did.